The bin/hex edit box and the hex editor cannot be stored with a form and read back. Their settings and events are lost, and the value gets written twice, once as text and once as a number. In a form designer the bin/hex box also grabs the focus, and it drops ParentColor when it shows its enabled or disabled colour. Both controls should round-trip through form streams and behave properly at design time.

Today TBinHexEdit has no description of what it stores. It inherits the edit's text storage, so the value would land in the stream as Text as well as in any numeric property. My plan is to give each control a static ordered table of stored properties. The table puts BaseFormat and the bin/hex lengths ahead of AsInteger, because those shape how the value is parsed. AsBin and AsHex stay read-only so older streams still load. I override DefineProperties, and I return nullptr from StoredTextName so the text itself is never written. Writing AsInteger can throw EConvertError while the text is only "-" or "$", so in that case I store 0. THexEditor gets the same treatment. Its SetShowRuler has to re-run AdjustMetrics while loading, even when the value hasn't changed.

For the designer, the core gains IsDesigningNow, which maps to IsDesigning(). TakeFocusBack must not call SetFocus at design time. ApplyColor goes through TCustomEdit::SetColor, which clears ParentColor, so I save the flag and restore it afterwards. SetColor and SetDisabledColor then route through ApplyColor. Tests should cover a round trip of non-default values, AsInteger being written exactly once, a designed box that never takes the focus, and ParentColor surviving an enable/disable toggle.